When a conversion produces a very large result, the output pane is slow to fill. The whole text is decoded and then fed in slice by slice, and the window stutters while that happens. The pane should take over tens of megabytes almost at once and keep the window responsive. It must still behave as users expect: read-only, select-all when it gets the focus, Ctrl+A, selection shown only while focused, Ctrl+Tab kept out of it. The Japanese-desktop tests of the multi-line edits must keep checking all of this for the new pane.

The output pane is being replaced. It has been a read-only QPlainTextEdit. It becomes a dedicated view that holds the expansion's result as it was produced and indexes its lines off the user-interface thread. The other tests now reach it as control<OutputView>(kIdOutput) and ask it for hasSelection() and selectedText(). This Japanese-desktop test file treats all three multi-line edits as QPlainTextEdit: the template, the output, and array 1's values. It calls toPlainText, moveCursor, isReadOnly, selectAll and textCursor() on them, so it has to change along with the pane.

The common ground between the edits and the new view is QAbstractScrollArea. I infer that is what the view derives from, because the tests need viewport() and palette() and nothing more. multiLineEdits() will return that type and fetch the output with control<OutputView>. highlightedPixels only grabs the viewport and compares against the active Highlight colour, so it can take a QAbstractScrollArea& without any other change. For the selection check I add a small static hasSelection helper. It asks the view directly when qobject_cast to OutputView succeeds, and otherwise falls back to the plain text edit's cursor.

I could have special-cased the output in each test. Instead I keep the loops uniform by driving the widgets the way a user does. The text before and after Ctrl+Tab is read through GetWindowText, which should give the same text for both kinds of control. That still needs a look for the view, since the Window tests show its GetDlgItemText uses "\r\n" line ends. Moving to the end becomes a Ctrl+End key click rather than moveCursor. For the view, Ctrl+End needs no outcome beyond leaving the text untouched. The read-only expectation can no longer ask isReadOnly, so the test compares the edit against dialog->GetDlgItem(kIdOutput). The output must stay unchanged and the two editable edits must gain a trailing tab. Selecting everything goes through QMetaObject::invokeMethod(edit, "selectAll"). That works for QPlainTextEdit because selectAll is a slot there. The view must declare selectAll as a slot or invokable too, and I need to check that. If it doesn't, the call quietly does nothing and the highlighted-pixel assertion fails.

The edge cases the tests pin down are these. Ctrl+Tab in the output must keep the focus there and insert nothing, while plain Tab from the template still moves the focus on. After select-all the view must paint highlight pixels. Once the focus moves to the Exit button, the selection must survive, reported by hasSelection, but draw no highlight pixels. That is the "hidden, not dropped" rule, which the view now has to implement itself instead of inheriting it from Qt.

qtsOwnTextsAreJapanese built the output pane's standard context menu to check that Qt's own strings are translated. The view probably has no createStandardContextMenu, and the test is about Qt's translations rather than the output pane. I point it at the template's QPlainTextEdit instead, which offers the same コピー(&C) entry.

Elsewhere, the header needs ui/OutputView.h. The accessible-name trace still uses accessibleName(), which QWidget provides. The other suites move at the same time: Window, Pages, Startup, the focus handler calling selectAllAndScrollCaret on the view, and the test-access struct that moves into the fixture so tests can lower the output limits.